When pages come from a crawl instead of a fixed address list, each page's JSON Lines record and journal line should say what the crawl found. That means its outgoing links, its depth, whether it is HTML or PDF, and which earlier page it duplicates. Users can then see the site's structure and spot repeated content. Today a record carries only the list fields.

Today PageRecord describes one address of a list: address, outcome, timing, index and the like. recordLine serializes exactly that. A crawled page has more to report. It has the normalized outgoing links (whether they were followed or not), its depth, whether it was a PDF, the text hash from CrawlFrontier::textHash, and, when its text matches a page taken before, that page's address. I put these in a separate struct and give PageRecord a nullable pointer to it, rather than widening PageRecord with fields. That way a page of a list carries nothing extra, and "no crawl" stays distinct from "depth 0, no links". Only a pointer is copied, and the caller keeps the crawl data alive for the write.

The writer has to accept the optional crawl data in captured and failed, and pass it to writeRecord and the journal. For a duplicate, it leaves the JSONL text empty and skips the file write. recordLine emits "links", "depth", "type", and "duplicate_of" only when that is non-empty. Every link goes through wellFormed. Tests should check that a list page's line stays unchanged, that a crawled page gets the extra keys, and that "duplicate_of" is omitted when empty.